In the main window, opening or saving a file today only works through the menu. Users want Ctrl+O to open and Ctrl+Shift+S to save from anywhere in the window, without the menu captions showing these keys. They also want to open an image by dropping a file onto the window, with the first file used when several are dropped.

Right now TForm1's constructor only wires the image's mouse-down handler. The file commands are reachable only by clicking the N2 (open) and N3 (save as) actions. I don't want to put shortcuts on the QActions themselves, because the menu would then show them in its captions. So I'll create window-level QShortcut objects on `this`, one for Ctrl+O and one for Ctrl+Shift+S, each triggering the matching action through QAction::trigger. That way the shortcuts work wherever focus is in the window, and the menu stays as it is.

For drag and drop, the form needs setAcceptDrops(true). I'll wire TForm's FilesDropped signal to OpenImageFile(files.front()), which goes through the same path as a file chosen in the dialog, including its error box for unreadable files. Using front() assumes FilesDropped never sends an empty list, so I still need to check that in TForm. Tests should check that dropping one or several files opens the first one, and that both shortcuts fire their actions.